When the program changes the device's baud rate, the command that tells the device its new rate is sometimes lost. This happens on buffering drivers such as USB serial adapters and Wine on a pseudo-terminal. The device then stays at the old rate and the link breaks. Rate changes should reach the device reliably.

Right now port_purge calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR. It clears the transmit queue as well as the receive queue. Our writes are synchronous, so the transmit queue never holds a write still in progress. It can still hold bytes of finished writes that a buffering driver has not sent out yet. On a baud change, the command with the new rate is written just before the port is reopened, and the purge on that open throws those pending bytes away. So I purge the receive side only: PURGE_RXABORT | PURGE_RXCLEAR. This still discards stale input and aborts any pending read. Making the baud code wait or flush before reopening would be the other option, but the purge is the real cause, and a purge that never drops our own finished output suits every caller.

The comment on port_purge should say why the transmit side is left alone, so nobody adds it back. For the test, the Wine end-to-end script should do several baud changes in a row with serial tests between them. Any lost rate command would then show up as a serial test that differs from the native program. The download and firmware-update cases with resent packets give further coverage across the reopen.